The three-phase transformer and autotransformer tests have grown long for what they check. Cases repeat what other tests already pin down: the window's default pass appears both as a power case and as a whole pass, and the 1000 VA case only shows again that D and Y primaries get the same third. Setup is spread over many one-line assignments, and the file repeats includes that the shared test helpers already bring in. I want the file shorter and easier to read, with the same formulas and expected figures still covered and no loss of real coverage.

Each test in this file builds a design with ProgettoTrif or ProgettoAutoTrif, sets a handful of fields one statement per line, runs CalcolaPotenzeTrif, CalcolaPotenzeAutoTrif, CalcoloTrif or CalcoloAutoTrif, and compares results with Circa and Esatti. The figures were worked out separately, so they are what matters. Most of the file's length comes from the setup and from cases that add nothing.

First, the redundant cases. In TrotalFromTheLetters, "the window's default pass" (219,4 V Y primary, 1000,3 VA z secondary) expects SecPotTot 1155 and PriAmp 1.87049675. WholePassOnPhaseValues runs the same inputs through CalcoloTrif and checks both figures, so I am dropping this case. "y and z at 1000 VA; D and Y primaries alike" exists only to show that D and Y primaries get the same third. "Every letter rule" probably already has D, Y and letterless primaries, but I need to confirm its primary list before I drop the case. Then I'll reword its comment to say every primary gets its third whatever its letter. The autotransformer's default-pass case goes too. NoLoadVoltageOfAllNinePlaces keeps the same 219,4 / 127 / 999,9 inputs for the no-load figures. I still need to check that a whole autotransformer pass somewhere covers the coefficient and common-section figures that case pinned. If nothing does, it stays.

For the setup, I'll join related assignments with the comma operator, following the style the sibling single-phase tests are taking up. Assignment binds tighter than the comma, so chains like t.Cmb_PriNumAvv = t.Cmb_SecNumAvv = "1", t.Cmb_Frequenza = "50" parse as intended, and the comma evaluates left to right. The Pri struct fits on one line with its expected-values comment. The primary loop becomes a single-statement loop, and the note that PriPot 999 is left over from an earlier design moves onto the loop line. The one change in control flow is in TrifPassi. Instead of an if/else that calls CalcoloAutoTrif or CalcoloTrif, I'll pick the function with a conditional expression and call it once, passing the Testi result as a temporary. This only compiles if both functions have exactly the same signature and neither is overloaded. If they differ, I'll keep the branch. The temporary binds to a const reference parameter, which should be fine if that is how DatiTrifTesti is taken.

The include lines for gtest, memory and vector go, since FakeSinks.h is meant to supply them. That depends on FakeSinks.h including them now, and the sibling test files rely on the same thing. If it doesn't, that header has to gain them. I'd rather have one place pull in the test framework than repeat it in every file.

I won't rewrite the rest of the file, and the expected figures stay exactly as they are. "Series taps, Z and b", "step-up", "230 V to 115 V", the nine no-load places and the phase-values pass all keep their numbers. The remaining assertions must still cover what the dropped cases covered: the D/Y/letterless third, the 1155 VA default pass through the whole pass, and the autotransformer default figures through whichever test carries them. The suite should build and pass unchanged, except that it has fewer cases.